When a reconciled bank statement is applied to the schedule and the step is later undone with Edit → Undo, the sheet goes back but whatever the statement import remembered about that settlement stays as if it were still applied. Redoing it does not restore that memory either. The import's record of what was settled should follow undo and redo, so the two never disagree.

Today StatementCommand::push builds the before/after SheetChange and pushes a StatementCommand onto the month's undo stack. redo and undo only apply the matching change and write the draft state. Nothing outside the sheet learns that the step was reverted or reapplied. So the statement import side, which keeps its own record of the settled plan, drifts out of step as soon as the user undoes.

I'll let push, and SchedulePage::applyStatement in front of it, take an optional callback with a boolean that defaults to empty, so other callers stay unchanged. The command stores it. undo calls it with false. redo calls it with true, but not on the very first redo, because QUndoStack::push runs redo immediately and the caller already records the settlement at that point. A flag set after the first redo handles that. An empty callback must be skipped. When push returns early because no line changes, no command exists and the callback is never stored, which is right. MainWindow passes a lambda that captures a copy of the plan and forwards to statementImport_.follow. That follow method probably still needs adding or checking. A test should pin down three things: push does not invoke the callback, undo reports false, and each later redo reports true.